Several test fixtures each make their own scratch directory under the system temp path in slightly different ways. The startup test even uses a fixed name built from the process id, which can collide. I want one shared, uniquely named way of getting a per-test temp directory, so every fixture behaves the same.

Right now HelpLauncherTest::SetUp builds a "velmora-help-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on the string's buffer, asserts the result isn't null, and assigns the pattern to dir. SavePageTest and AboutWindowTest repeat that same block with their own prefixes. StartupTest is worse. It appends getpid() to a fixed prefix and calls create_directories, so two tests in one process land in the same directory. I'll move the mkdtemp dance into a helper in tests/support/temp_dir.h. It takes a prefix and returns an fs::path, and each fixture includes the header and calls it.

One wrinkle is failure handling. ASSERT_NE only works inside a void function, so the helper has to report failure itself, probably by throwing or failing the test with a message. Otherwise callers would get back an empty path. The prefixes ("velmora-help", "velmora-save", "velmora-about", "velmora-startup") stay as they are, and the helper appends the random suffix. TearDown cleanup stays per fixture. Other uses of the mkdtemp pattern probably exist and still need a look. I'll check that two calls with the same prefix give distinct directories that both exist.